The measured-run support (starting the stored program, timing it and sampling the slide position at a fine interval) is mixed into the controller session's main source. It should live apart, with the same behaviour, so the session code stays readable and easier to maintain.

Today the 50 ms sampling interval sits in an anonymous namespace in the session's source, beside the 500 ms console tick. measureRun, startMeasuring, stopMeasuring and measureTick are defined there too. I want those moved out, probably into their own source. The interval then has to be visible from whichever translation unit arms the measure timer. A private static constexpr on ControllerSession, declared next to the measuring methods, keeps it scoped to the class. Copying it, or putting it in a shared namespace, would let the two places drift apart. While I am in the header I will also put the includes in alphabetical order and realign the member comments.

lastPosition can use a shared parser of a reply into a number, so the number rule lives in one place. That parser reads the number with the C locale, which is a small change of its own. Tests should check that the measure timer still fires every 50 ms when fast sampling is on. They should also check that lastPosition gives nothing when the session is disconnected or the reading is not a number.